The range-copy benchmark is meant to show whether Copy range's path stays within 10 % of the copy job, but its numbers cannot be trusted for that. It takes the best of three wall times, always runs the range copy first in each round so it alone meets cold caches, measures no CPU time, and runs cd-paranoia only once. I want a steadier comparison: both copies warmed up, order fairness between them, a per-round ratio reported as a median with its spread, CPU time alongside wall time, and a way to choose how many rounds run.

Today main runs three rounds. In each round the range copy always goes first, then the job, and only the lowest wall time of each is kept. The final line divides one best by the other and compares the result with the 1.10 goal. RangeCopy returns the wall time up to the moment its window offers Close with "Copy completed." JobCopy starts CTrackCopyJob on its own thread and serves messages until it finishes. cd-paranoia runs once. Alongside all this, the file carries its own ReadAll, Holds, BenchDrive and BenchSettings, and its own resource loading, registry text, ASPI start and teardown. Another bench duplicates much of this too.

The ratio is noisy for three reasons. The fixed order means any drift in machine load, and the first-ever window creation and writer ring, falls on the range copy. Taking the best of each side separately compares samples from different moments, so it says little about the two paths under the same conditions. And wall time alone hides whether a gap comes from waiting or from work.

I plan to do one unrecorded run of each first, to warm the window, the writer and the page cache. Then come paired rounds, with the order alternating on round parity. From each round I take the range copy's wall and CPU divided by the job's, and I report the median of those ratios with the lowest and highest. The median of paired ratios is sturdier than a ratio of minima. The spread shows at once whether the run was quiet enough to judge. CPU comes from getrusage of the process, read at the same instant the wall clock is read. For the range copy that instant is when Close is first offered, or the return of RunRangeCopy if Close never appears. The round count defaults to 7 and is set with --rounds. cd-paranoia gets up to min(3, rounds) runs, each in a fresh folder, and its median is printed as well.

Rather than grow this file further, I am moving the shared pieces into a common bench module. That covers Clock, Cost, Seconds, ProcessCpu, ReadAll, FileHolds with an explicit header size, TrackFile, BenchDrive, BenchSettings, FreshFolder and RemoveFolder, RunCopyJob, RunCommand, Summarise, SpreadText and Ratio, plus setup and teardown. The other bench can then drop its copies too. The argument parser needs the new rounds field and the updated usage line. Folder removal should go through a quoting helper rather than hand-built shell strings.

A few edge cases need care. With --only, just one of range or job runs, so no ratios are collected. The summary of an empty list then probably yields zero, and the table must skip rows with no samples. The "identical" verdict must not read "yes" when a side never ran, so it also requires both sample lists to be non-empty. With --no-verify it should say "unchecked" instead of "no". A failing cd-paranoia status marks its runs as not exact. The table is printed and flushed before teardown, while the last summary line comes after it.

A test, or a manual check, should confirm five things. The default gives one warm-up each plus seven recorded runs per side, with the order really alternating. Each of --only range, --only job and --only cd-paranoia prints just its own row and no paired-ratio line. --rounds 0 is clamped to 1. Every run's file should still compare byte for byte against the track after the 44-byte header. The range copy's reported wall time should also stop when Close is first offered, not when the dialog closes.